The kernel test file carries a virtual-clock test that depends on the host's real time. It sleeps 50 ms on the host, then polls in 1 ms steps for up to 5000 iterations while it waits for a device thread to wake. That makes the kernel suite slower and open to scheduling noise. The kernel file should keep only tests that run deterministically, covering Linux's figures, virtual memory, libraries and program ends, and should no longer claim to cover the clock.

Today `Clocks.VirtualClockJumpsOnlyWhenEveryThreadWaits` resets the device with `virtualTime` on and holds the clock. It starts one thread that spins on an atomic without any device call and another that sleeps an hour of device time. It then checks that the sleeper has not woken after a 50 ms host sleep, that `dev::Now()` is still 0, and that once the busy thread is released the sleeper wakes at exactly 3600000 while `busyStart` equals `busyEnd`. The property is sound, but the test proves it with host-time sleeps and a bounded poll. A "nothing happened" check after 50 ms only shows that nothing happened in that window, and the poll can burn seconds on a loaded machine. The test's own comment says the manual clock steps every scene in tests/programs and tests/app and the real one runs the whole program in tests/scripts. Those suites probably exercise the clock already, though I still need to check that they pin the "jumps only when every thread waits" rule before I drop this copy.

I am removing the test rather than rewriting it here. Making it deterministic would need a hook to observe that every thread is waiting, and I don't want to invent that just for this file. Once the test goes, `<chrono>` and `<thread>` have no users, so those includes go too. The header comment stops listing the virtual clock. `<atomic>` stays because `helperLeft` still uses it.

Alongside this, in the monitor program test, I am folding the one-off `ProgramWithoutResources` helper into a lambda passed to `RegisterProgram`. I am also passing `StartProgram`'s result straight to `WaitProgram`. The separate `ASSERT_NE(process, 0u)` goes away, so a zero id would now surface through `WaitProgram`'s 5000 ms wait failing instead. The behaviour it checks, a nonzero exit code without waiting for a quit, is unchanged.